The per-row tile fill in DeviceContext::TileBlt repeats work on every row that does not change from row to row. The column offset into the tile, the period and the head are recomputed for each row, and a modulo picks the tile row. Tiling tall areas should not redo this per row, and the output must stay exactly the same.

Inside the per-rectangle loop in TileBlt, every row computes `offset = (r.left - d.left) % tw`, `period = min(tw, length)` and `head = min(tw - offset, period)`. None of these depend on y, so they are the same for every row of the rectangle. The source row comes from `(y - d.top) % th`, which costs a division per row even though it only steps forward by one. I will compute offset, period and head once before the row loop. I will also seed a `tileRow` counter with `(r.top - d.top) % th` and advance it alongside y, wrapping to zero when it reaches th.

This wrap is the one edge case to get right. It has to match the modulo exactly, including when th is 1, where the counter stays at 0. The early path that copies a row from one tile height above is unaffected, but the counter must still advance on those iterations. That is why I advance it in the for-increment rather than at the end of the body. A test should tile a source whose rectangle does not start at d.left/d.top, with th of 1 and with th greater than the rectangle height. It should compare the result against a reference fill computed pixel by pixel.